When caching an iTunes backup's SMS data fails, the error box is too vague to act on. A copy that fails names only the system's reason, not which backup file was being copied. A cache folder that cannot take its layout folders says "cannot create" with no reason. Users need both the file or folder and the system's reason to fix their disk or cache folder.

Today, when extractFile throws partway through copying, run() catches the std::exception and posts e.what() unchanged. With EFBIG, the box carries the system's reason but not which backup file was involved, so the user cannot tell which file is too big. Creating the layout folder "file-relay/var/mobile/Library" fails without a reason in the same way: makeFolder is called without an error out-parameter. That single check also merges two different failures, a link leading out of the cache folder and a real system error.

I'll record the file being copied in a new member just before extractFile and clear it right after, and clear it at the start of run() as well. The catch then prefixes the file's backup path, its stored id and its destination. Rather than catching inside cacheFile, this keeps the single catch site. Because backup names become part of rich text, I escape them as HTML. The two layout failures get separate messages, and the system one carries qt_error_string. cacheNode's hard failure gets the same treatment. The existing test also checks for "Library/SMS/sms.db". A new test puts a plain file where "file-relay" should go, and expects ENOTDIR, the full path, a rejected dialog and nothing copied.